The test files reach straight into ItemRecord's public data members: Name, RecordCode, the Details and Descriptions arrays, Keywords, Notes, Links, Pictures and SpareText. The record's text fields are being moved behind accessor and mutator functions, so these tests will stop compiling, and they tie the suite to the record's storage layout. The file-commands tests, along with the other suites that build or inspect records, need to go through the record's public interface instead. The assertions themselves should check exactly what they check today, so that a passing suite still means the same thing.

In this test file a small helper, named(), builds an ItemRecord by assigning r.Name directly. The assertions then read t.store.at(i).Name, back.at(0).Name and similar. The import test goes further. It writes into r.Descriptions[1], r.Descriptions[4] and r.Details[5], and later compares the whole Descriptions array of a stored record with the exported one, and Details[5] with its counterpart. All of this assumes the text fields are plain public members laid out as fixed arrays.

The record's text fields are moving behind functions, so those member names are no longer something a test can touch. The cause here is purely at the interface. The behaviour being tested does not change. What I need is for every test that reads or writes a record's name, details or descriptions to go through the record's own functions, and to keep the expected values byte-for-byte identical.

In practice that means name() and setName(), detail(k) and setDetail(k, text), description(k) and setDescription(k, text), and descriptions() wherever the full set is compared. I could keep the array indexing alive through a reference-returning accessor, but that would leak the storage shape back out, which is what the change is meant to stop. Indexed getters and setters keep the tests independent of how the fields are held. The indices stay as they are: descriptions 1 and 4, detail 5. Any shift in meaning, such as a 0-based versus 1-based confusion, would have to come from the record's own implementation, not from the tests. For the sibling suites I should check that the setters accept the same ranges the loops use: details from 0 up to DetailCount, and descriptions from 1 through DescriptionCount.

The boolean flags ForSale, ForTrade and Wanted stay as direct members in every place I'm touching. I'll leave them alone rather than widen the change, so the import test still sets r.ForSale and compares ForSale afterwards. Comparing descriptions() between two records has to mean the same as comparing the old arrays, so the getter probably returns the whole collection by value or const reference, and QCOMPARE needs an equality operator and a printable form for that type. That is worth a look when the suite builds.

Other suites change alongside this one, with the same substitutions. The view tests use recordCode(), keywords(), pictureTitle() and the clipboard's name(). The tool and data-file tests use setRecordCode, setKeywords, setNotes, setLinks, setPicture, setPictureTitle and setSpareText. The record class itself has to offer all of these. Any remaining direct use of the old members elsewhere in the project, in production code or in helpers such as recordName(v), still needs checking so nothing is left half-converted.

The tests should keep pinning down what they already do. The first activation creates one record named "Untitled 1". Opening a file shows "Lamp" and does not store the old window text into it. An invalid file yields a fresh "Untitled 1" record. Merging appends the records so that b1 and b3 land at positions 5 and 7. Importing an export appends three records whose descriptions, detail 5 and ForSale flag match the source. Saving and reading back round-trips the name, and declining at exit leaves "Lamp" on disk. If every one of these passes unchanged through the new accessors, the encapsulation has kept the behaviour intact.